Today only values defined at the deeper class levels are read when a device connects. Values added by the root, worker and agent levels, such as label, lockable, enabled, ports and latency, are fetched by proxies only when asked. Two things follow. Reading a whole tree costs one round trip per object. And when a device goes offline, a label that was never asked for cannot be served, so the call fails with DeviceError. Every getter-readable value should be read once per connection, kept current by the subscription, and served from the snapshot, including while the device is offline.

Right now fetchedByValueGetter picks a property only when its defLevel is at least 3, it has a getter, and that getter is not GetMembers. Anything the root, worker or agent levels define is left to the proxies to read on demand. So a tree walk costs one round trip per object. It also means the offline snapshot has holes: in FleetOffline, reading the attenuation worker's label while the device is offline returns DeviceError, because nobody ever read that label.

I'll drop the level check and decide by getter instead. Every property with a getter is fetched, except GetMembers, GetRole, GetOwner and GetClassIdentification. Members, role and owner already come from their own fetch steps for the tree, roles and owners. Class identification is probably known from the tree fetch as well, so fetching it again through the value getter would be redundant. I could keep a level threshold and just lower it, but that would still mix up "which level defines it" with "how it is obtained". The operation is the real criterion. The existing subscription should keep these new values current. It may be worth checking that it actually covers root-level properties such as the label.

Tests have to follow. FleetOffline should now expect OK and the label "Attenuation" for an offline device. ACallOnTheIoThreadIsRefusedNotWaitedFor used GetLabel to provoke a real round trip from the io thread. That read will now be served from the snapshot and never refused, so the test has to use SetLabel("Left"), because a write always goes to the device. It should still expect ProcessingFailed on the io thread and OK from any other thread.